The delta-record encoding code (AppendDeltaRecord, EncodeFileRecord, the large-file delta encoder, the byte output buffers and the related settings and enums) lives under the publisher's headers and namespace. The applier's tests and the publisher's own tests both reach into publisher to build records. That makes an encoding concern look like part of publishing. The wanted outcome is for this encoding code to be its own component with its own include path and namespace. Every test that builds delta records should then refer to it there, and no test behaviour should change.

Today this round-trip test includes publisher/delta_record.h and publisher/record_buffers.h. It calls publisher::AppendDeltaRecord to build a record and checks that RebuiltByDelta turns the old content back into the new. It also drives publisher::EncodeFileRecord through a publisher::BytesOutput and expects publisher::FileEncodingResult::kWritten. It then checks which publisher::ChangedFileEncoding was chosen, either kDelta or whole-file. None of this uses publishing itself. It only needs to encode a record, and the applier test then rebuilds from it.

The code is moving into a delta component, so I will switch the includes to delta/delta_record.h and delta/record_buffers.h. The using-declaration for ChangedFileEncoding will point at delta, and every qualified call will become delta::. I considered a namespace alias or leaving forwarding headers under publisher, but that would keep the wrong dependency visible. A clean rename across all callers is simpler. The include block has to stay sorted, so the delta headers go right after applier_test_fixture.h.

The same rename is needed in the other tests that build records: the publisher delta-records test, the large-file delta test (LargeDeltaSettings, LargeDelta, EncodeLargeDelta, WriteDeltaRecord, FileEncodingSettings) and the patch-check test (EncodeRemovalRecord). Headers that really are about publishing, such as package_listing, package_verifier and patch_check, stay under publisher. Delta_test_records and the production sources probably reference the old names too, and I still need to check them. No new test is needed. The existing assertions, exact rebuild and the chosen encoding matching each case, should pass unchanged, and that shows the move kept the behaviour the same.